The C++ sources in this project, including the record reader tests, the input thread tests, the record decoding code and the hosting test helpers, do not match the project's formatting style. Functions and member functions put their opening brace on a line of its own. Some short structs are squeezed onto one line. A few statements run past the line limit. The whole tree should be reformatted to the one agreed style, with no change in behaviour, so that later reviews show real changes and not brace and whitespace noise.

Every function definition in these files that spans several lines puts its opening brace on its own line. That covers the overrides in ScriptedSource and CountingSource, the free helpers NumberedBytes, Slice, RecordBytes, TakePosted and LittleEndianAt, and InputRecord::Decode, RecordReader::ReadRecord and the PlayerTest and TestBitmap members. Each TEST body does the same. One-line bodies such as StopRequested and AsVector already sit on a single line, so the files mix two styles. The step structs Bytes and ShortRead are written on one line each, while Empty, PeekFails and ParentEnds are empty.

Nothing here is a bug. The need is consistency: the style the project settles on attaches the opening brace to the signature and wraps anything past the column limit. I mean to apply the formatter to each affected file rather than edit by hand. A manual pass would miss cases, and running the same tool again later should then produce no further changes.

Some results of that pass look odd at first, but I keep them. The two step structs with a member expand to three lines each. The empty structs and the one-line functions stay as they are. CountingSource's constructor, whose body is empty, collapses to a trailing {} after its initializer list. Slice's return statement splits across two lines at the second iterator. The EXPECT_EQ on TakePosted in the input thread test is rearranged so that the expected vector fits on one line. In RegistryFor the formatter breaks the concatenation right after the "@=\"" literal, which reads a little awkwardly but is what the tool produces. TestBitmap::pixel's long return is wrapped too. Fighting the tool on any of these with local "format off" markers would defeat the point, so I let it decide.

The one place I look at closely is the byte table in DecodesLittleEndianFieldsAndIgnoresTheRest. Its trailing comments ("message 0x201", "wParam", "lParam 0xFFFF0001") get realigned by one column. I check that only whitespace moves and that no byte value or comment text changes, since the test's expectations depend on those exact bytes. Likewise, NumberedBytes, the comment about byte i of record r, and the #if around HOSTING_TEST_ASAN in HeapInUse must come through untouched apart from brace placement.

Other sources in the project probably carry the same old style. They should go in the same sweep so the tree ends up uniform, though I still need to check which ones the formatter actually rewrites. Any formatter configuration or CI check that enforces the style belongs with this work, so the style does not drift back.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The RecordReader tests on piece assembly, request sizes, short reads, parent checks and failed looks must behave exactly as before. So must the InputThread tests on posting order and pause counts, and the player tests built on the hosting helpers. On top of that, running the formatter in check mode over the touched files should report nothing, which shows the tree is stable under the tool.